Several AVX-512 kernel sources each carry their own copy of the same setup: the GCC warning suppression for false uninitialized reports in the intrinsics, the immintrin include, and the per-function target attribute macros. Keeping these copies in step by hand invites drift. One shared definition is wanted so every AVX-512 file behaves the same.

Today this smooth-warp-edges AVX-512 file repeats boilerplate that the colour-map and warp-perspective AVX-512 files also carry. It turns off -Wmaybe-uninitialized and -Wuninitialized under GCC but not clang. It includes immintrin.h and defines VELTRANE_AVX512 as a target attribute for avx2, avx512f, avx512bw, avx512dq and avx512vl. The warp-perspective file also defines VELTRANE_AVX512_VBMI. Its comment explains that the target is set per function, not per file, so header inline functions stay built for the baseline processor. The copies differ only in their comments and in which macros each file defines, and a change to one file could easily miss the others.

I am moving all of it into imaging/kernels/Avx512Target.h. Each file includes that header first, so the pragmas take effect before the other headers and the intrinsics are parsed. The header needs to define both macros exactly as before, with the same feature lists, so the generated code does not change. It should also carry the comment about per-function targeting. Every function here that uses VELTRANE_AVX512 has to keep compiling. A build of each AVX-512 file under GCC and clang should confirm both macros resolve and no uninitialized warnings return. The existing kernel tests should then pass unchanged.